When every song in the play list fails to open (no sound device, no network to the streams), the player keeps skipping to the next one forever, hitting the site over and over and never telling the user anything. After a full round of failures it should stop and show the error.

Today SoundOut1Done only returns early when the list is empty or the form is closing. Otherwise it resets the track bar and advances to the next song, in sequence or at random. A song that cannot be opened ends its run quietly, which is right for one bad entry: the existing test expects no message for a page without the script. But if nothing can play, this loop never stops. I'll keep a member counter of runs in a row that ended with an error, read from SoundOut1->ErrorMessage(). An empty message resets it. Once the count reaches the list size, I reset the counter, call ShowError with that last message, and return without starting another song.

Counting up to the list length is better than a fixed retry limit because it gives each entry about one chance in sequential mode. In random mode it is only a rough guess. A test with three scriptless songs should show exactly one error, "The file name is not assigned", and should see nothing more happen afterwards, with the player left idle.